On the 32×32 status overlays, the gold "may still act" gem and the grey "has acted" tick sit in different places beside the hat. Both should sit in one shared spot, left of the hat and above the gauge. Then the marker doesn't jump when a wizard acts, and it no longer clashes with the hat, which now sits a row lower in its band.

Right now `toDo()` stamps the gold gem at x 23, y 0, to the right of the hat. `done()` stamps the grey tick at x 23, y 2. So the two markers don't even line up with each other, and when a wizard acts the marker shifts down by two rows. The hat art is also changing. The top two rows of each hat band are now kept empty and the hat fills rows 2..15, so the hat's footprint near the top right is worth keeping clear.

I'll stamp both at the same spot, x 1, y 0, top left over the gauge. Both overlays stay 32×32 with the magenta key, and I'll update the comments to say where the marker sits. A test or visual check should confirm that the gem and tick land at the same origin, and that at x 1 the 7-wide stamp, whose full height I still need to check, neither runs past the image edge nor covers the gauge's visible pixels.